The built-in web server has two problems. A request path with a ".." segment, such as /../x or /%2e%2e/x, gets a 404 even though the file exists under the served folder. These segments should be dropped, the same way empty and "." segments already are, so /../x serves x from the root and nothing climbs above the folder. Separately, expanding "$$name$$" variables in a served page moves the rest of the buffer once for every reference. A page full of references therefore costs far more than a plain one. It should cost about the same.

In WebMapPath each decoded segment is checked in turn. Empty and "." segments are skipped. Any other segment made only of dots, so "..", "..." and similar, makes the whole mapping fail, and the client sees a 404. I want dot-only segments dropped instead of resolved. The check for "no character other than '.'" already matches the empty string and ".", so one condition that continues the loop covers all three cases and replaces both lines. The drive-letter check and the collapsing of dot runs inside names stay as they are. After this, /../x and /%2e%2e/x reach x under the root. /docs/../x becomes docs/x, not x, because nothing is resolved upward. The traversal test should pin exactly that: 200 for the first two, 404 for /docs/../x when docs/x is missing, and the body "inside-x" for /../x.

WebSubstituteVars finds each "$$" and the closing "$$" via memmem. It copies the name out, then lets variableCallback write into the reference's own bytes, with the reference length as capacity. Then it memmoves the whole remaining text down and shrinks len. That memmove runs once per reference, so work grows with references times remaining length. I'll make it a single compacting pass. A read index r walks the input and a write index w holds the output. Plain bytes are copied across, and a value goes at text + w. Because the value is capped at refLen, w never overtakes r. The callback's writes reach at most w + refLen, which is no further than end + 2, and that span has already been read. The name is copied into a std::string before the call, so the callback may overwrite it.

When the callback returns a negative value, I rewrite "$$name$$" at w and count it as refLen. A lone trailing '$' is copied through, as before. For an unclosed reference, the function now reports consumed as r and returns w. The old code returned i with consumed adjusted for the shrinkage. The unread tail now stays at its original offset r rather than sitting at the output end. Whoever calls this needs a look to confirm it relies only on consumed and the return value, not on the tail starting at the returned length.

Tests should check that "$$who$$" becomes "me" and that unknown names come out unchanged. A page with many references back to back should expand correctly, including values shorter than their reference and a reference split across two pieces.